When a wall cell shows a camera picture through the GPU display path, the cell's caption (such as "重连中" or other status texts) is hidden behind the picture. The caption should appear centred over the picture on both the GPU and software paths, and clearing a cell should remove it.

Today MyVideoPanel overrides paintEvent: it lets media::VideoOutputWidget paint, then opens a QPainter on itself and draws caption_ centred in rect(), with the font sized from width(). SetCaption calls repaint() or update() on the panel. That works when the widget itself draws the software surface. On the GPU path, though, an OpenGL presenter child covers the cell, so anything painted on the panel sits underneath the picture and is never seen. The base widget therefore needs an overlay hook that either path can call. I move the drawing into a PaintOverlay(painter, area) override and report HasOverlay when the caption is non-empty. SetCaption then calls OverlayChanged(repaint), which repaints whichever widget actually shows the picture.

The drawing has to use the area it is given, for both the font size and the text rectangle, because the presenter passes its own rect. The base class also has to invoke the overlay from its software paint. Most important, the presenter has to paint through a device on the framebuffer, so that the overlay still shows when the widget is grabbed. A test should draw a black picture into a cell and grab it. With no caption, the middle should have no bright pixels. With a caption set, white pixels should appear there, and after ClearCell they should be gone, on both the software and the forced-GPU runs.